The screenless view that the command-line tool and the tests use drops every timer. Starting one does nothing, and asking whether one runs always says no. So anything the window does on a timer, such as reading blocks from a recorder, cannot run without a screen. The coming simulated-recorder demo and its screenshot need that reading to finish. Tests also need to fire timers themselves and check which ones the window left running. Vertical positions set on controls are lost too, so tests cannot check where a control moved. The print request also needs an answer when there is no screen.

Today BatchView answers startTimer and stopTimer with empty bodies, and timerRunning returns false whatever was started. setTop throws its value away as well. For a view with no screen that was enough while nothing depended on timers. The window, though, drives its reading and polling through Timer1Timer and Timer2Timer. With the screenshot run now expected to read a whole demo night before drawing, the timers have to tick for real in that case. The indicator test expects green after all 140 blocks.

I am giving the view an optional hid::MainLoop pointer, defaulting to nullptr next to the password answer, so existing callers keep compiling. With a loop, startTimer registers a loop timer and each tick calls a public std::function onTimer, which the owner wires to the form's timer handlers. Without a loop, the view only records that the timer runs, and the test or tool fires it by hand. Tests then stay deterministic and need no real clock. One map from our TimerId to the loop's TimerId serves both cases: timerRunning becomes a count check on it, and stopTimer erases the entry and, with a loop, cancels the loop timer. I considered having the view own a loop itself, but the tool already has one, and tests want none.

Edge cases matter here. Starting a timer that is already running should probably replace the loop timer rather than leak a second one. Stopping a timer that is not running should be harmless. onTimer may be empty, so a tick has to check it. The view can be destroyed while loop timers are still registered, so I am adding a destructor that probably cancels whatever is left in the map. I need to look at the MainLoop interface to see exactly how timers are added and removed. setTop now keeps the value in a tops_ map, and top() returns it, or nothing if it was never set. printWindow answers Cancelled, since no dialog can open. ScriptedView overrides that to count prints and to script the outcome.

Tests should pin down several things. After startTimer, timerRunning is true, and after stopTimer it is false, without a loop. With a loop, ticks reach onTimer, and nothing arrives after a stop or after the view is destroyed. top() reports the last value set. The demo screenshot run should end with the full-read indicator.